Forms today fire OnCreate from inside Loaded, while the layout is still being read. A form class with a designed layout cannot have the constructor of its own class run before OnCreate, and it cannot choose the old creation order. There is also no way to open a form file by itself: binary, resource or object text. A --show-form FILE option should show that form alone and exit when it closes, so forms can be checked outside the presentation.

Right now TForm::Loaded calls OnCreate(this) directly. Right after that it shows the form if visibleAfterLoad_ is set. The event therefore fires mid-stream, before any descendant constructor has run. Showing is tied to the end of loading, not to the end of construction. That matches the old creation order only, and nothing streams an OldCreateOrder flag. My plan is to split construction. TForm(owner, TNoLayout) becomes the bare constructor. The ordinary owner constructor delegates to it, then calls InitLayout(StaticClass()) and AfterConstruction(). InitLayout reads the ancestors' layouts and then the class's own. It fires OnCreate only when OldCreateOrder is set. AfterConstruction fires OnCreate in the new order and then shows the form if the layout asked for it. This is why Loaded must stop calling OnCreate and must skip Show() while creating_ is true. I add a Bool "OldCreateOrder" property with a default of false so form files can set it.

A simpler fix would be to keep OnCreate in Loaded and just add a post-construction hook. It doesn't work, because Loaded cannot know whether a descendant constructor is still pending. Deferring through creating_ keeps Loaded correct both for forms loaded later and for forms being built. Edge cases: a form whose file says Visible must not show before OnCreate. Also, OnCreate must fire exactly once in either order. Tests should pin the event order, a single OnCreate call, and the show-after-create timing. They should also check that a class with no layout raises EResNotFound, and that CreateFormFromStream raises EClassNotFound for an unknown class name.